When parity checking with marking is on, the decoder that undoes the driver's marks can produce more bytes than it takes in. An FF held at the end of one chunk, followed in the next chunk by a byte that is not a mark, yields both bytes from one input byte. Decoding happens in place inside the caller's read buffer, so this overwrites the next unread input byte and can write past the read buffer's end. Reads must stay within their buffer, and no received byte may be lost or corrupted, including across consecutive reads.

Today `ParmrkDecoder::Decode` works in place on `data[0..length)` and assumes the output is never longer than the input. That assumption fails in one case. When the state is `AfterFF` at the start of a call and the first byte is neither 0xFF nor 0x00, the code emits the held 0xFF and then the byte itself. Two bytes come from one input byte, so `out` passes `in`. At index 0 it writes `data[1]` before reading it. The returned length can also be one more than `length`. In `PullBytes` the caller copies `take` bytes, where `take` is capped by the space left in `ov.readBuffer_`, decodes them at `ov.readBuffer_ + ov.count_`, and then adds `r.length`. A full buffer ending in that case overflows by one byte.

I want to separate input from output. The signature becomes `Decode(input, inputLength, output, outputCapacity, options)` over buffers that do not overlap, and the result reports `consumed` next to `length`. To keep the output within its capacity, every step of the loop writes at most one byte, and the loop runs only while `out < outputCapacity`. For the non-mark byte after a held FF, I emit only the 0xFF and move to `Plain` without advancing `in`. The byte is then handled as plain data, either in the same call or, if the output is now full, in the next call. The alternative is to keep the byte in a second piece of held state. That adds state, whereas leaving it unconsumed reuses the existing path.

Some paths must stop at the output capacity. The fast path without marking or null discarding copies `min(inputLength, outputCapacity)`. The `memchr` run copy limits its span to the space left and uses `continue` instead of `break`. `memmove` becomes `memcpy` because the buffers no longer overlap. Every consuming branch now advances `in` explicitly. Null discarding can consume input without writing anything, and that still fits the bound. `PullBytes` stops staging through the read buffer. It decodes straight from `stage_ + stageBegin_` into the read buffer and advances `stageBegin_` by `r.consumed`, so whatever does not fit stays staged for the next read. The header comment must say that leftover input has to be offered again.

For tests, the unit helper should give the decoder `bytes.size() + 1` of output room and expect `consumed` to equal the input size. A pty test should queue 1023 'A', an FF and a 'B' while parity checking is off, then read into a 1024-byte buffer with it on. The first read must stop at its buffer, and the second read must deliver the rest without losing anything.